When a soldier dies with his flashlight on, his light cone is still drawn over the corpse. The HUD also keeps marking his charged abilities as ready. A dead soldier should cast no light and show no ready marks, because he can no longer act.

Trooper::drawOver draws the rotated light cone whenever flashlight is set, whether the soldier is alive or not. The flag probably stays on after death, so the cone keeps lighting the ground ahead of the body. I am gating the cone on health != 0.0f at the point of drawing rather than clearing flashlight when the soldier is killed, because the flag may matter elsewhere and should not be reset behind the code's back. In Client::drawHud I compute an alive flag from unit->health once. It joins the existing charge-equals-1.0 and not-active checks for both the element star and the adrenalin star, while the bars themselves are still drawn.

In the draw unit test I extend the flashlight case. After the existing checks I call killed(nullptr), draw again, and expect the point 20 ahead of the soldier to be dark, so the cone really vanishes on death. A separate in-game test covers the HUD marks and the cone against a frame that has neither, before and after the soldier dies.